The torso-model extraction on the main calibration scene is only tested with whatever the shipped settings leave the asynchronous-calibration switch at. The existing test quietly depends on that. The path with the switch off, where the extraction is not staged over many frames, has no coverage at all. I want the existing check to pin the switch on explicitly. I also want a check that with the switch off the extraction finishes in two calls and yields exactly the same torso model, both its slices and its surface field, as the staged run. That way the two paths cannot drift apart unnoticed.

Today the main-scene extraction test does everything inline for each seed 1 to 3. It reads the scene, substitutes the sensor seed, opens a FrameSession in live mode at 640×480, builds a CalibrationRun with torso extraction enabled, and steps until the last scene frame. It then checks that the calls start at the frame where the height becomes ready, that the fourteenth call marks the user calibrated, and that the calibration frame matches. Nothing in the test touches g_asyncCalibrationEnabled. Per the comment I am adding, the session's Open reads the shipped settings, this switch among them, so the test's outcome currently rests on an ini value it never states.

I want a second test that runs the same scene with the switch off and compares it against the staged run. Copying the whole setup a second and third time would be noise, so I am pulling the run into one helper, ExtractOnTheMainScene(seed, async). It returns a small struct: the per-frame records, the calibration frame taken from the person's calibrationInfo, the non-negative extraction results in order, the model's slices flattened as halfWidth, frontRadius and backRadius per slice, and the implicit surface's signed distances on a fixed grid around the torso. The grid spans x from −300 to 300 in steps of 29, y from −400 to 500 in steps of 31, and z from −250 to 250 in steps of 23. The odd steps keep the samples off any regular structure in the field. The person's data lives in the session, so the helper copies the values out rather than handing back references into a session that dies with it.

Order matters for the switch. Since Open loads the settings and sets it, I have to assign g_asyncCalibrationEnabled after Open, not before, or the ini would overwrite my value. Because it is a global, each test saves it first and restores it afterward so other tests see the shipped state. Setting it needs the FeatureExtractor Globals header included. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. The session-open check becomes an EXPECT, and the separate empty-text assertion goes away; an empty scene will still fail loudly further on.

The existing test keeps all its frame checks but now runs with the switch explicitly true. It reads its records and calibration frame from the struct instead of the session.

The new test, SwitchOffGivesTheSameModelInTwoCalls, runs seed 1 both ways. It first asserts the staged run made 14 calls and produced 60 slice values, so a broken staged run does not make the comparison vacuous. It then expects the unstaged results to be exactly IN_PROGRESS followed by DONE, the field's two calls. Finally it expects the slice vectors and the distance vectors to be equal. Comparing floats with plain equality is deliberate. The claim is bit-identity, because both paths should perform the same arithmetic and only split it differently across calls, so any tolerance would hide a real divergence.

Things still to confirm: that the TorsoModelCreator result constants are visible here under those names, that IN_PROGRESS really is the value 1 the comment refers to, and that sliceCount is 20 for this scene so that 60 is the right count.